The test helper that pumps a message loop until a condition holds has a hardcoded 20ms step, so callers cannot choose how coarsely it pumps. It is also bounded only by wall-clock time. I want the step to be configurable and the wait to be bounded in iterations as well. Its sibling polling helper should get the same treatment, so the test utilities stay consistent.

Today PumpUntil loops while `done()` is false. Each round it checks the steady_clock deadline and calls `loop.PumpStep(20ms)`. The 20ms cannot be changed, and the only exit besides success is the clock. If the clock misbehaves, or PumpStep returns instantly without advancing time, the test can hang. I'll add a `step` parameter that defaults to 20ms, so existing callers keep their behaviour. I'll also cap the loop at a fixed round count, 1,000,000. With that cap, the wait ends even if time never reaches the deadline.

The polling helper derives its round count from `limit / step`. I don't do that here, because PumpStep takes at most `step` and may return much sooner. A count tied to the step would then time out too early. After the rounds run out I return `done()` once more, so a success in the last round still counts. A test should check three things: a condition that is already true returns true without pumping, a condition that never holds returns false within the limit, and a custom step is passed through to PumpStep.